The TMultiImage viewer widget still exposes a lot of its settings as bare public data members. These include the share wait time, read resolution, dithering, PCD mode, rotate background colour, transition method, delay and thickness, rubber band switches, annotation auto-load/save and annotation file name, and a block of save and copy options. The rest of the class already uses getter/setter pairs, such as TiffPage/SetTiffPage and EditAnnotat/SetEditAnnotat. These fields should follow the same accessor style so callers and tests use one consistent interface. Behaviour should stay exactly as it is now.

Right now the header mixes two styles. Some options are plain public fields with in-class defaults, for example ShareWaitMs = 10000, ImageReadRes = lAutoMatic, FXDelay = 25, FXColRowThick = 4, AllowRubberBand = false and B_W_CopyFlags = C_DEL. Others, such as TiffPage, Text and EditAnnotat, already have a const getter plus a Set… method. The implementation reads the fields directly wherever it needs them. The constructor assigns RotateBackColor from the button colour. The destructor checks AutoSaveAnno and AnnoFileName. SetImageName captures AutoLoadAnno, AnnoFileName and ShareWaitMs before handing off to FileWait::Watched, and later passes ImageReadRes and ImageDither to the BMP/JPG thumbnail readers. With public fields, any caller can change these at any moment, and the class reads like two APIs stuck together.

I'll turn each field into a private m_-prefixed member that keeps the same default. Each gets a const getter under the old name and a setter named Set plus that name. This matches the existing TiffPage/SetTiffPage convention. Because the getter keeps the old name, read sites only need parentheses added, for example v.B_W_CopyFlags() and v.ReduceDither(). I'm keeping the setters as trivial inline assignments instead of giving them side effects like SetTiffPage has. The goal is only to tidy the interface, so nothing about loading or annotations should behave differently. Inside the class I'll use the members directly rather than the getters, so the implementation doesn't need to call its own public API.

A few spots need care. AnnotationFile() builds its result from AnnoFileName, so it must switch to m_annoFileName. The constructor's initialisation of the rotate colour can write the member directly rather than call the setter, since either would work. In SetImageName, the lambda passed to FileWait::Watched already captures copies of the annotation flag and file name. I'll keep that copy-before-capture pattern so the worker never reads the widget. The leftAnno expression and the AnnoLeave/AnnoEnter calls need the new member names.

Anything outside this class that sets these fields will stop compiling. That covers dialogs, the main window and form loaders. I need to search the project and convert each use. The test file is one such caller: the share-wait test, the read-resolution test, the rubber-band and annotation tests, and the transition test all assign fields today and must call the setters instead.

Since nothing should change in behaviour, the existing tests are the check. After conversion they should pass unchanged in intent. Lowering the share wait to 600 must still bound how long a dead file blocks the load. Switching between lColor256 and lColorTrue must still give 8-bit and then at least 24-bit thumbnails. The defaults must still read back as C_DEL and VIS_BAYER through the new getters. Turning auto save off must still stop the annotation file from being rewritten.